From Python, the API object of bexasdk2 offers no get_quote(symbol) or get_quote_list(symbols). The module also does not yet register a Quote class, so market quotes cannot be read from Python even though the binding plan already reserves slots for them. Please expose both methods on BexaApi, with a keyword argument named symbol for the first and symbols for the second. Also register the Quote class in its planned position in module init, so quote objects can be returned and used.

Today BindBexaApi has only placeholder comments for rows 7 and 8 (get_quote and get_quote_list). The module init's step 7 is a bare "Hook: Quote" comment that shares a line with TradingStatus. So BexaApi has no Python-facing quote methods, and no Quote type is registered. I plan to bind BexaPythonApi::GetQuote and GetQuoteList directly with api.def. The keyword names are symbol and symbols, as the row comments say, and the docstrings are kGetQuoteDoc and kGetQuoteListDoc, which probably live alongside BindingQuote in a header named api_quote.h. Rows 9 and 10 describe module-body functions wrapping the serial getters. The quote rows carry no such note, so plain method binding fits.

GetQuoteList takes a collection of symbols and probably returns a collection, so I need pybind11/stl.h for the list conversions. Without it, passing a Python list fails. One side effect is worth a look: stl.h makes STL containers convert by copy across the whole module. That can change behaviour for any opaque or BindMap-style containers, such as "Orders", unless they are declared opaque. The Quote class has to be registered before any call returns one, and before anything else refers to it in a signature. So BindingQuote(m) goes at step 7 of the fixed registration order, and TradingStatus moves onto its own line as step 8.

Tests should cover three things. First, get_quote(symbol=...) returns a Quote instance. Second, get_quote_list accepts a Python list and returns one Quote per symbol, in order. Third, the Quote type is reachable as bexasdk2.Quote. I would also check that the existing container bindings still behave as before once stl.h is included.